The determinism check in the curvature-minimization tests has its own helper that runs a computation once on a single thread and once on all cores, then compares the results. Other test files need the same one-thread-versus-all comparison. We want a single shared version of it that every test can reuse, so the tests do not each keep their own copy.

Right now this test file has an anonymous-namespace template, on_one_thread_and_all, which takes a std::function returning Result. It caps TBB through a tbb::global_control with max_allowed_parallelism 1, runs compute inside a one-thread tbb::task_arena, and fills a default-constructed Result. Then it returns that value paired with a second, unrestricted call to compute. Only this file can use it, yet other tests will probably want the same check. Copying it around would let the copies drift apart. I'm moving it into a shared test header and will import it with a using-declaration for quarn::test::on_one_thread_and_all, so existing call sites stay as they are.

That header has to provide the same semantics. In particular, the second run must start only after the global_control scope has ended, otherwise both runs are single-threaded. Once the helper is gone, this file no longer needs the tbb includes. I'm adding <utility> because std::pair is still used here, and I'm leaving <functional> alone. A test still has to show that the bit patterns of node values match between the two runs.